The memory report for a parser control computes the size of its From table with its own hand-written walk over origins, prefixes, arcs and context groups. That walk duplicates the accounting that `rp print origincount` uses, so the two can drift and give different figures for the same table. The "From" line of the memory report should agree with what `rp print origincount` reports.

Right now RTN_PrintMemory walks pc->From itself. It starts at 24 bytes plus 32 per spare slot. Then it goes through each Origin (32 bytes), each OriginPrefix and its arcs (24 bytes plus 4 per terminal capacity), and each ContextGroup and its tpa entries (36 and 20 bytes plus term and arc capacities). At every level it adds the spare-slot estimates and bounds each loop by both capacity and table.size(). This is a second copy of the From-table size model, and the origincount printer already counts the same structure. Keeping two copies invites mismatch whenever the layout or the constants change.

I'll have the report call RTN_FromMemory(pc, &spare), which gives back the used size and fills in the spare figure, and pass both to r.Size("From", ...). That way there is one source of truth, instead of patching the local constants to match. The case where pc->From is null keeps its fixed r.Size("From", 12, 0). I still need to check that RTN_FromMemory is declared where this file can see it, and that its int return and out-parameter are wide enough for large tables, since the old code summed into long. A test should build a parser control with a non-empty From table and check that the memory report's From figures equal what `rp print origincount` prints. It should also check the null-From line.